Callbacks cannot be used from Python yet. A problem has no methods to register them, a copied problem does not carry over the source's registrations, and asking a variable or constraint for its callback solution, reduced cost, slack or dual raises NotImplementedError. Users need to attach Python callbacks to a solve and read the solver's intermediate values from inside them. They also need to reach controls and attributes through the problem object passed to a callback. Tearing down or resetting a problem must not invoke a user callback on a half-released problem. Resetting the problem handed to a callback must fail with a clear error, not corrupt the parent.

Today problem_release deletes the library handles first and only afterwards walks p->callbacks. In that walk it overwrites item 0 of each record (the problem, which the record does not own) with None, then slices the record out of the list and clears the list. That order was harmless while no callback could be registered. Once registrations exist, the library may still call a dispatcher while its handles are being destroyed. That dispatcher would then find a record that still points at the problem and would call into Python on a problem being torn down.

The fix is to disown the records before any library call. A new helper, disown_records, walks every callback list and replaces item 0 with None wherever it is not already None. It does not release the old item, since it was never owned. A dispatcher that runs during handle destruction then finds no problem and calls no one. The records themselves stay in their lists until the later loop drops them, so a dispatcher that holds a pointer to a record still reads valid memory. That later loop loses its own item-0 overwrite and only removes the slices and clears the list. I also clear the new retired_callbacks list there. It holds records removed during a solve so they outlive it, and release is where they finally go.

Callbacks get a problem object built per call that points at a parent. The getters for controls, attributes and objattribs therefore become lazy. On first access, a child with a parent and a live prob builds its accessor from the parent's tables: the parent's control dict if it is a control_type, otherwise g.control_table, and likewise the attribute table, otherwise g.attribute_table. objattribs gets a fresh one. Building all three eagerly would waste effort on every callback call, since most callbacks never touch them. I route all three getters through one helper that takes a member pointer and use problem_of(self) rather than a bare cast. A plain problem still gets its stored field, or None.

That child shares its parent's objects and is in the middle of a solve. problem_reset must therefore refuse when p->parent is set, raising SolverError with "problem.reset: the problem is being solved". Otherwise it would release and reinitialise state the parent still uses. The existing require_idle check probably does not catch this, because the child is a separate object, so it needs its own check.

Elsewhere, problem_copy now calls copy_callbacks, so a copy keeps the source's registrations. A failure there marks the copy failed. The method table joins callback_methods() so registration is exposed on the problem. Variable and constraint value lookups switch to the KLVOgetcallback* calls through callback_handle. In that mode they accept any non-zero status, and they report an exception left pending by an earlier callback. The header gains retired_callbacks, and the testing module exports the callback test hooks.

Tests should cover these cases. A problem with registrations is deleted or reset while the library may still call back, and the user function must not run. Reset called on the callback's problem raises SolverError. controls, attributes and objattribs inside a callback reflect the parent's values. A copy carries its callbacks. Callback solution and dual lookups return values during a solve instead of NotImplementedError.